Text backgrounds and underline/strikeout rectangles are filled with their own pixel loop, and polygon coverage spans use another such loop. Each loop clamps to the raster and writes pixels in its own way. The aim is for every solid fill to go through the raster's shared rectangle-fill path, so that all fills clip and paint the same way. Quad corners can still sit far outside the range of a LONG, and those must work.

FillRectangle takes 64-bit edges because a text quad's corners can lie far off the raster. It clamps left and top at zero and right and bottom at the raster size. It returns early when left is not less than right, then fills each row with std::fill. Coverage::Fill has an almost identical loop that also handles dithered paint through paint.At. I want both to hand a RECT and a Paint to the shared FillRect from gdi_draw.h with copy-pen mode, using a named constant for R2_COPYPEN, which is 13. That keeps clipping and pixel writing in one place.

RECT holds LONG values, so I cannot pass the 64-bit edges directly. I clamp each edge into 0..width or 0..height before the cast. Clamping right and bottom from below as well means a quad lying wholly to the left or above becomes an empty rect rather than a negative one. FillRect probably treats right ≤ left as nothing to fill, but that still needs checking. I set only paint.pixel and rely on the Paint default being undithered, which also needs a look. Tests should cover quads with corners beyond LONG range, fully off-raster quads, partial overlap at each edge, and dithered coverage spans, to confirm the output is unchanged.